StartedTool always runs its program with standard input taken from /dev/null. Tests that need to hand the program a descriptor as stdin, such as one end of a socket for the host, end up hand-rolling fork, exec, kill and waitpid. StartedTool should be able to take a caller-supplied input descriptor instead.

Right now the StartedTool constructor builds posix_spawn file actions that open /dev/null read-only as fd 0 and send fd 1 and fd 2 to the "out" and "err" files in its temp dir. Nothing lets a caller choose stdin. That is why the raw host test forks and execs by hand just to dup2 a socket end onto 0, and why it keeps its own pipe for standard error and its own kill/waitpid cleanup. I'll add a trailing `int input` parameter. It defaults to -1 in the header so existing callers compile unchanged. When it is non-negative, I use posix_spawn_file_actions_adddup2 onto 0. Otherwise the /dev/null open stays.

Dup2 in the file actions is preferable to opening a path, because the caller's descriptor may be a socket created with SOCK_CLOEXEC. Dup2 onto 0 clears close-on-exec for the child's copy, so the caller can keep CLOEXEC on its end. The header comment needs updating. The raw host test can then drop its fork code, its stderr pipe and its manual Ended, and use Wait instead. A test should check that the child actually reads from the given descriptor, and that it still sees /dev/null when no descriptor is given.